Connecting to a switch given as a bracketed IPv6 address with a port, such as "[::1]:<port>", does not work today, because the address is not split into host and port correctly. Such addresses should connect, and the success log should show the address exactly as the user gave it.

The telnet connection code probably splits the switch address at a colon to get host and port. With an IPv6 literal that breaks, since the host itself contains colons, and the brackets would be passed on to address resolution. I need to find that parsing. When the address starts with '[', the host should be everything up to the matching ']' without the brackets, and the port should come after the "]:". Otherwise the parse should stay as it is. A bracketed address with no closing bracket, or with nothing after the ']', should probably fail with a clear error instead of a silent misparse.

The test starts the simulated switch bound to "::1" and sets SwitchAddress to "[::1]:" plus the port. It skips when the constructor throws runtime_error, because some hosts have no IPv6 loopback. It checks that the session is connected, and that the last log message reads "TelnetConnection: successfully connected to " followed by the bracketed address unchanged. So the log line must use the original string, not the parsed host.